After a stream opens, the time its audio is first heard (H) can come out earlier than its first frames could actually be heard. The pulls that fill the queue at the start then look like early pulls. H should never fall below the first pull's bound: time now plus the server's own delay.

Right now `pull` handles the stream's first pull specially. It finds nothing queued, so it returns now plus `leastDelay_`, and the comment says that this bounds nothing later. Every later pull takes the least of the recorded `starts_` in the window, adds `firstFrameDelay_` and then the frame offset. While the queue is filling, those early starts can sit well before the point where the first frames could actually play. The minimum then drags H earlier than the first pull's own answer. That is wrong, because a device that runs dry only ever pushes H later, never earlier.

My fix is to remember the first pull's bound in a new member and take the larger of the windowed minimum plus `firstFrameDelay_` and that bound, then add the offset. I clamp before adding the offset so that the bound is compared on the same footing as the minimum. I also need to update the header comment. A test should make a first pull, then fill the queue with pulls that have frames, and check that H never drops below the first pull's value plus each pull's offset.